When a host restores the plugin's state, any parameter values we announce while doing so can go unreported to the host. An open editor also never learns that the current preset or the favourites were changed from outside. The host should end up holding the restored values, and the preset browser should refresh whenever the host changes the preset.

Right now setStateInformation copies the restored preset name, category, factory flag, factory index and favourites into the processor's bookkeeping. It then announces things such as the disabled matrix slots through setWithHostNotification. Hosts often call it off the message thread, and an announcement made there may not reach the host. Nothing tells the editor either, so the browser keeps showing the old name. I compare the restored bookkeeping and favourites with the current values before overwriting them, and count a host preset change only when one of them differs. That way a restore of identical state does not make the editor rebuild. setCurrentProgram counts too. The editor polls an atomic counter rather than getting a callback, because the call can arrive on any thread.

At the end of the restore I tell pendingHostReports that a restore happened, and the audio thread settles it at the top of processBlock and processBlockBypassed. How noteStateRestored treats the indices that writeParameter records off the message thread still needs a look. The constructor has to forget whatever its initial preset load recorded. Tests should check three things. A restore with new bookkeeping advances getHostPresetChangeCount. An identical restore does not advance it. Parameters written off the message thread are re-sent on the next block, including a bypassed one.